Two route-check conditions, in takesLibraryRoute and takesMaskRoute, are wrapped across lines even though each fits within the project's line width. This is inconsistent with what the formatter would produce, and it makes later diffs noisy. They should be joined to match the project's formatting, with no change in behaviour.

takesLibraryRoute returns the conjunction of the libraryRoute setting, membership of the action's actionable in basicDevelopSliders, and a check that the application's menu bar has a "Library" item. takesMaskRoute bails out early when maskRoute is off or the actionable is not in maskSliders. Both conditions are broken across more lines than the column limit needs, probably from hand edits or an earlier, narrower limit. I join the first two operands of each onto one line, as the formatter would. The menuBarHasItem call stays on its own continuation line because the whole expression would be too long.

This is whitespace only. The operand order and short-circuit evaluation stay exactly the same, so the cheap settings check still runs before the menu lookup. The comment noting that the menu walk is the costly part still holds. No tests need to change. Existing route-selection tests should pass unchanged, and a formatter check on this file should come out clean.